When a command run through SystemDns::runCommand floods its standard output, it is not stopped when it reaches the output cap. It keeps writing for as long as it takes the runner to notice between two of its checks. Such a command should be stopped just past the cap, so a runaway program cannot produce much more than the cap allows.

As I read the runner, it probably checks the collected output against the cap only at certain points, such as after a wait returns. Between two checks a fast writer can push out a lot more, so how much it writes depends on timing and not on the cap. I would rather check the size each time output arrives and kill the process the moment the total passes the cap. Checking more often would only shrink the overshoot without bounding it. The result for an overflow has to stay as it is: exit code -1, timedOut false, and no standard output handed back.

The test needs to count how much the program really managed to write, not what the runner read. A shell loop prints 65536-byte blocks and, after each one that succeeds, writes its running count to a file in a temporary directory. The comment in the test treats the cap as 16 of those blocks. One block takes the output past the cap, one more can sit in the pipe, and a further one may be in progress when the kill lands. So the count should fall between 16 and 20, and the test reports the actual number when it does not.